A catalog section whose ID contains text like "%1%2" cannot be browsed reliably in the PLU grid. Every statement the grid rowset builds should treat the section ID as plain text. That includes the row count, the forward block reads, and the statement that reads a far block backwards from the end. Jumping to the last row, or to one in the middle, should then return the right items. Section IDs come from the settings file and the database, so any characters may appear in them, and the grid must not silently show the wrong rows.

The grid rowset builds its SQL from a filter that already holds the section condition, such as "sectionId = '07'". It builds the count statement and block reads from that filter. For far rows it uses a statement that reads backwards from the end. That statement is probably put together from a template with QString::arg or a similar substitution. It is the likeliest place where "%1" or "%2" inside the already-inserted filter gets treated as a placeholder and replaced, which changes or breaks the condition. I still need to read how each statement is built, to find every spot where user text reaches a substitution step after it has been embedded.

The fix I want is to put the filter text in last, as one piece, so nothing already inserted is scanned for placeholders again. One option is to escape percent signs in the section ID. I reject it because it spreads quoting rules into PluBaseFilter. Keeping substitution order correct in the rowset itself leaves the filter untouched. Both dialects need checking, because the backwards statement probably differs per backend.

The test adds kPercentRows (250) rows with section "%1%2" and codes starting at 8001, and runs on every backend. It opens the table with that section filter and checks the count is 250. It then caches the last row, which goes through the far backward read, and expects code 8250. It also caches row 120 and expects 8121, to confirm that middle blocks read after a far jump land on the right rows too.